While a level loads, the progress dialog's "Reading …" and "Drawing the map of …" texts are rebuilt from the title on every progress report, including once per map row drawn. Long loads should stop redoing this work, with the dialog showing exactly the same texts as now.

Right now `Form_Load` keeps only the title in `loadingTitle_`. Both callbacks then build their message from it each time they run. `Progress` formats "Reading %1..." on every read report. `Yield` formats "Drawing the map of %1..." for each row it counts. So a map with many rows allocates and formats a fresh string per row, although the text never changes during a load. I build both notes once in `Form_Load`, beside the other per-load state, and keep them as `readingNote_` and `drawingNote_` in place of `loadingTitle_`. The callbacks then just pass them to `progress_.report`. I could cache lazily inside each callback, but two plain members set where the load starts are simpler and easier to read. The header member changes to match and gains a comment.

Both notes are set again on every `Form_Load`, so a later load never shows an earlier title. I don't change what `progress_.report` receives, only when the text is built. The existing progress test should still pass unchanged. If I tighten anything, a test could check that the dialog label reads "Reading <title>..." and then "Drawing the map of <title>...".